Opening a file through the prompter takes only one filter string. There is no way to hand over a list of filters and choose which one the dialog starts on, though saving can already do this. Open dialogs with several file types should start on the most fitting filter, the way save dialogs do.

Today the prompter interface has ChooseOpenFile with one Filter string, and ChooseSaveFile with a QStringList of filters and a Selected index. The open path cannot preselect a filter, so callers that have several formats get whatever filter the dialog shows first. I want an open variant that mirrors the save signature. I won't change ChooseOpenFile itself, since that would touch every caller and every implementation. Instead I'm adding a new virtual with a default body. The default joins the filters with ";;" and drops Selected, so any prompter that doesn't override it still works.

The Qt prompter overrides it with a real QFileDialog in ExistingFile, AcceptOpen mode. It selects the filter only when Selected is within bounds. It returns nothing when the dialog is cancelled or no file is selected. The test prompter records the start, the filters and the selected index, so tests can check that callers pass the right preselection, the same way LastSaveStart works for saving. Which callers should switch over still needs a look.